The soak test and the action benchmark each define their own paint-event counter, and they have drifted apart. The benchmark's version counts paints from any window. The median calculation is also copied between benchmarks. The window helper header mixes test needs with bench-only ones. The bench tools should share one filtering paint counter and one median, so their figures stay comparable.

Right now the soak carries a private PaintCounter that counts only Paint events whose widget's window() is the form. The action benchmark has its own copy that counts every Paint event the application sees, so stray windows can inflate its figure. Both install the filter on the app. I want one counter in the driver namespace that takes the form and filters like the soak's. The soak then uses driver::PaintCounter with an unchanged call. The benchmark switches to constructing it with &form and holding it by driver type in Timings. That tightens what the benchmark's "left the window unpainted" check really proves.

The window driver header should shrink to what the window tests need: control lookup and click. Controls, openWindow, counterValue and procStatusKiB move into a bench-only header that both tools include in place of window_driver.h. I'll probably need to check which test files still use those. The median moves to a bench namespace shared with the start-up benchmark.

Behaviour to watch: the benchmark's floor used to take the upper-middle element. With the shared median, an even count now averages the two middle values. Timings still sorts for p99 after taking the median. A check should confirm the paint count stays positive per action and that an even-sized median averages.